The data dialog quietly rewrites times it cannot use. A local time of 25:75:61 becomes 01:15:01, 24:60 rolls into the next day, and a zone of 24 hours becomes 0 while 12:60:60 becomes 12:00:00. A day such as 31 April or 30 February is accepted and counted forward. Each of these casts the chart for a moment other than the one meant, with no warning. I want such input refused instead: hours above 23, minutes or seconds above 59, a zone more than 14 hours from Greenwich, and a day the month does not have. The message should name the field, the text as typed and, where it helps, the limit.

Right now ParseLocalDateTime checks that the month is 1..12 and that the year is not zero, but it takes the day as typed. It then reads the time triple and passes each part through FoldTimeHours and FoldSixtieths. ParseDataInput does the same for the zone with FoldZoneHours and FoldZoneSixtieths. So every two-digit value is turned into something, and a LocalHours of 24 or more is pushed into the next day through universal time. The folding is the problem. A typo in a time or zone becomes a different valid-looking moment, and an impossible day like 31.04 is counted arithmetically into 1 May. Latitude and longitude past their limits are already refused for the same reason, and time, zone and day should follow that.

For the date, I add a month-length helper and refuse the day after the BCE conversion, because the leap rule has to see the astronomical year. The calendar follows the typed date: up to 1582 every fourth year is leap, and after that the Gregorian century rule applies. Negative astronomical years need a non-negative modulo, so that 1 BC (year 0), 5 BC and so on count as leap. The refusal carries the month's last day as its Limit, so the message can say "at most 30" or "at most 29". A day of 0 is refused the same way. The check comes before the time is read, so a bad date is reported first.

For the time, I refuse outright when the hour is above 23 or the minute or second is above 59, and otherwise copy the parts unchanged. LocalHours then always lies in [0, 24). The fields hold digits only, so negative parts probably cannot arrive, and I add no check for them. For the zone, the parts stay as typed, but the whole offset in seconds must not exceed kMaxZoneHours times 3600, and minutes and seconds must be at most 59. This lets exactly 14:00:00 through and refuses 14:00:01. The refusal carries kMaxZoneHours as its Limit. I keep the zone limit as one total rather than a cap on the hour field, because 13:59:59 is fine and 14:30 is not. The coordinate minute and second folds stay as they are; only the time, zone and day behaviour changes.

Other parts must follow. InputFault needs DayOutOfRange, TimeOutOfRange and ZoneOutOfRange, and InputRefusalMessage needs cases that fill the new UI table entries with the label, the trimmed text and the limit where there is one. The header comment that describes folding must now describe refusal, and the LocalDateTime field comments (0..75, 0..60) must change to 0..23 and 0..59. The fuzz harness can assert the new bounds on whatever is taken, but it needs a look to make sure it can reach the month-length helper. The tests that pinned the old folding are removed.

A test should go through every value 0..99 of each time and zone part, in both zone directions. Values inside the limits must come back unchanged, and everything else must be refused with the right field and the text as typed. Separate cases should cover 29 February in a Gregorian century year against 1600 or 2000, a Julian 1500, a BCE leap year, a day of 31 in a 30-day month, and a zone of exactly 14 hours.